Decoding a version-1 block's serial number into its 20-digit text happens inline in NumeroSerieDuBloc. The same rule also applies to the card's manufacturing zone, and its handling of the 0x3FB9 application number is easy to get wrong in one place and not the other. The rule should live in one place, and block-derived serials should match what the manufacturing zone path yields for the same bytes.

Today NumeroSerieDuBloc rejects the block with BRIM_ERR_BIT_SYSTEME when either of the top two bits of byte 0 or byte 12 is set. Otherwise it builds the serial itself. It takes the 30 low bits of bytes 12–15 shifted right by 5. When the application number in bytes 0–1 is not 0x3FB9, it replaces the top byte with bits from byte 12 and byte 1 and forces bit 23 from byte 1. It then writes the value big-endian and converts it with BinaryToDecimal into 20 digits. The block holds the application number at offset 0 and the serial word at offset 12, which is the same layout as the manufacturing zone. So this is a second copy of a rule that belongs with the serial number code in the recognition area.

I plan to keep the control-bit check and the decimal formatting here. The arithmetic goes to NumeroSerieV1DepuisZone in the serial_numbers header, called with the serial word at b + 12 and the application number at b. It should fill the four bytes directly, so WriteU32Be is no longer needed here. I still need to confirm that the helper's handling of 0x3FB9 and the bit-23 case matches the current arithmetic exactly. A test should check both a block whose application number is 0x3FB9 and one whose application number is different, and that the control-bit rejection still returns 129.